In the log window's contact list, a screen reader user cannot tell which contact the focus is on. When the list gets the focus, or when the arrow, page, Home or End keys move through it, the user needs to hear the row's call, band, mode and date/time. At either end of the list a key moves nothing, and the user should hear the row again so they know the end is reached. The Edit and Delete buttons, and the delete question, should also name the contact they act on.

Today ContactListView only places and selects the focus row in focusInEvent, and nothing speaks it. The row's cells exist but have no spoken form, so a screen reader user scrolls blind. I want a public spokenRow(row) that builds the text from the model's header texts and cells through a shared spokenContactRow helper. LogWindow needs it too, to describe cmdEdit and cmdDelete and to announce the delete question and its outcome. Speaking happens through sayFocusRow, which posts a single queued call guarded by sayPending_. It fires from focusInEvent, from currentChanged when the row changes while the list has the focus, and from keyPressEvent when a navigation key leaves the row unchanged.

I queue the call rather than speak at once because one key press can trigger both currentChanged and focus work in the same step, and the contact should be heard once. Also, focusInEvent may set the current index after the base handler runs, so the row is read only after that. When the call runs, it checks hasFocus() again and falls back to selectedRow() if there is no current index. Tests should pin down: one announcement per move, a repeat at each end, silence without focus, and the spoken text format, leaving out columns that are missing or empty.